Right now THidDevice is a friend of THidDeviceController and reaches straight into the controller's internals. It reads the event fields, walks and rewrites the device list, moves the counters, and calls private helpers. Because the controller's private state can be changed from outside, its invariants (no destroyed device left in the list, counters matching the entries) are hard to reason about. The controller should own what happens to its list and counters when one of its devices is destroyed or checked out. Devices should reach it only through a narrow interface that no other class can use, and the behaviour should not change.

THidDevice is a friend of the controller today. Its constructor reads FMyController->FDevDataEvent and FDevUnplugEvent directly. Its destructor calls ReplaceInController, which finds its own index with IndexOf and then does one of several things. An unplugged device is detached and moved from Unplugged to None. During csDestroying it is only detached. Otherwise a fresh device is built with CreateForController from the moved FPnPInfo, handed the kept data and unplug handlers and the thread sleep time, put into FList at the same index, and counted from CheckedOut or CheckedIn to CheckedIn. If that construction throws, the entry is detached and the count moves to None. CheckOut calls MarkCheckedOut, and the destructor calls the private static ReleaseHidServices. All of this is controller bookkeeping, yet it lives in the device.

I want the controller to own its list and counters. The first idea is to drop the friendship and make these methods public, but then any caller could report a device as destroyed or check one out behind the device's back. So I'm using a passkey. TDeviceKey is a nested class with a private default constructor and THidDevice as its only friend. DeviceDestroyed, CheckOutDevice and a ReleaseHidServices overload each take that key as their first parameter. Only a device can call them, and the controller no longer has to grant access to all of its private members. The device passes `{}` at each call site.

For the replacement logic, the body of ReplaceInController moves into DeviceDestroyed with its branches unchanged. Two details need care there. The controller still reads FIsPluggedIn and FIsCheckedOut and takes FPnPInfo out of the device, so it probably needs a friend declaration of its own, or accessors, and that still needs a look. The device's destructor also calls FPnPInfo.reset() after the handoff, so DeviceDestroyed must take the info out before that runs. The handlers are captured and released before the call, just as they are today. The constructor switches to the public getters OnDeviceData() and OnDeviceUnplug(), which I should confirm exist and return the same events.

The edge cases stay as they are now. A device not found in the list (npos) is left alone. A holder releasing a device from a handler while the controller is being destroyed only detaches it. A failed reopen must not throw out of the destructor, so DeviceDestroyed has to keep its catch-all and still leave the counters consistent.

The tests should pin down the behaviour for each case. Destroying a present, checked-in device leaves a fresh checked-in device at the same index with the same handlers and sleep time. Destroying a checked-out device moves one count from CheckedOut to CheckedIn. Destroying an unplugged device removes its entry and drops the Unplugged count. A reopen failure removes the entry without leaking an exception. CheckOut still marks the device as checked out. The test peers that reach into controller fields probably keep working, since those friendships stay.